When stock is entered as an opening quantity through a device adjustment, there is no way to give it a unit price. As a result, that opening stock adds quantity but no value to the month's costing. Users want to enter an optional unit price on an adjustment. It should use the same range as a stock-in price, and 0 should be allowed. The priced opening should then count toward the month's cost base while still appearing among the adjustments.

The adjustment table kDeviceAdjustColumns currently holds the adjusted quantity, the reason and the operator, but no price. The costing code treats adjustments as unpriced quantity only: valueMonth feeds just inCents and pricedInCents into the amount. So an opening balance entered as an adjustment adds no value to the month's cost base. I add a "单价" column with "期初单价" as an alternative heading. Its rule, kOpeningPrice, is a Number from 0 to 10000 and is not required, so existing adjustments without a price stay valid. It is single like the adjusted quantity, and it gets no printed slot.

I could have recorded priced openings as transfer-ins with the sender's cost, since add() already has a priced path for those. But then they would show in the wrong flow column. So Part gets pricedAdjust fields. These go into the cost base alongside stock-ins, are reported under Adjust, and are carried through the early-transfer copy and the SQL sum over (after_number - before_number) * price. A test should pin that a priced opening raises the month's value and appears in the Adjust flow. It should also check that an unpriced adjustment behaves as before.